The caption page has four problems. The text edit is capped at 60 pixels, so a caption of up to 128 pixels cannot be shown at its real height. Making the edit taller would cover the buttons under it, so those must stay reachable. When the device answers a save or an initialise, the page is re-enabled, but the save's time-out keeps running and can end a transfer started after the answer. When the caption bitmap file cannot be read, callers are not told. The page also lacks its hidden horizontal scroll bar (id 1546), whose moves should redraw the preview.

Today SetTextEditHeight clamps the requested height to between 10 and TextEditMaxHeight, and that limit is 60. The comment on it says this keeps the buttons under the edit reachable. The height comes from HeightEdit, which accepts taller captions, so the preview edit and the caption's real height drift apart. I want the edit to go up to 128. I will keep 60 as a base height, the height the layout below the edit was drawn for. Any extra height becomes a growth that pushes the controls underneath down.

One option is a fixed second layout for tall captions. I prefer a delta instead. I will keep an EditGrowth member and, on each resize, move every child whose top is at or below TextEditTop plus the base height by the difference between the new growth and the old one. The group boxes need the same treatment. Using the difference means that setting the same height twice moves nothing, and shrinking moves the controls back up. SetPageHeight must add EditGrowth before scaling by DPI, so the folded and unfolded heights still fit and the popup host grows with the page. The edit itself must be skipped in the move loop.

The device's answer currently reaches the page through VelkanDlg::EnableCaptionPage, which only calls Enable(true). The save's time-out is probably one of CaptionBusyTimer or CaptionAckTimer. If it is left running, it can later end a transfer the operator started after the answer arrived. I will give the page an OnSaveResult handler that re-enables the page and stops that time-out. EnableCaptionPage will then call it. OpenCaptionBitmap will return bool, false after telling the user when the file cannot be read, so callers can stop instead of sending a bitmap that does not exist. Callers still need a look to make sure they honour the result.

The hidden scroll bar gets id 1546 and a member pointer. It stays hidden. Its line, page, thumb-track, top and bottom events all go through MoveHiddenScrollBar, which clamps the position to 0–100 and refreshes the preview.

Tests should cover several cases. Height 128 should move a button below the edit down by 68 and grow the page to match. A second call with 128 should change nothing. A return to 60 or less should restore the original positions. OnSaveResult should enable the page and leave no time-out able to end a new upload. OpenCaptionBitmap on an unreadable path should return false. The scroll bar's position should clamp at both ends.